The TCP RPC server serves any connection that reaches it. The only gate is a per-request check, which sees each call on its own and cannot require a client to identify itself before anything runs. I want the server to optionally judge a connection by its first frame. A client that opens with an acceptable greeting is served normally. Anything else is refused with an unauthenticated error and the reason text, and then the connection is closed, so nothing queued behind that frame runs. The blocking client needs a way to present such a greeting when it connects, and to tell a refusal apart from a network failure.

Right now, every decoded frame on a connection goes from the handler passed to `conn->Start` in `TcpServerCore::Serve` straight into `OnFrame`. There is a request check, which the existing `ARequestCheckRefusesWhatItNames` test covers, but it is stateless per frame. Nothing asks whether this connection has introduced itself yet. Admission is a property of the connection, decided once, so it needs state that lives exactly as long as the connection does.

I plan to add a `FirstFrameCheck` on the server: a callable that takes the first frame and the peer string and returns an empty string to admit or a refusal reason. I'll keep the "still unchecked" flag as a mutable capture in the frame handler lambda. That handler already lives as long as the connection, so I avoid a side map keyed by connection or a new field on `FrameConnection` for what is only a server policy. The flag is set from whether a check is installed when the connection is accepted, so a connection accepted before the check is set probably never gets checked. That is acceptable, because the check is meant to be configured before serving.

The refusal rules live in a new `Admit` method. A HELLO that passes gets a RESPONSE with success and is consumed rather than dispatched. A REQUEST or HELLO that fails gets a RESPONSE with the frame's call id, `SYSERR_RPC_UNAUTHENTICATED` and the reason as error text. A one-way frame that fails has no one to answer, so it is simply dropped and the connection is closed. An ordinary request that passes just continues into `OnFrame`. The awkward case is pipelining: a client can write the refused frame and several more in one burst. After a refusal, no later frame on that connection may reach the service, even if it is already buffered. The server-side code for that still needs a careful look.

On the client side, `BlockingRpcClient::Connect` gains an optional `refused` out-parameter and a credential setter. If a credential is set, it sends a HELLO under the same connect deadline before creating the channel. On refusal, it stops and resets the client so the object can be reused, and it reports the server's text in `err`. A client without a credential still connects, and its first call comes back with the refusal text.

The tests belong in this server test file, which needs the blocking client header. A shared helper installs a check that admits only a HELLO carrying "sesame" and also asserts that the peer string contains "127.0.0.1:". The first test writes each case in a single write, so that frames following a refused one are already queued. The cases are: a call before the credential, which should be answered with its own call id, 2, and then closed; a one-way call first, which should close with no answer; a wrong credential followed by calls, which should be refused on call 1 and then closed; and the right credential, which should give a success for 1, then an echo for 2.

The assertion that matters most is that the service's echo count ends at exactly one and the notify count at zero. That proves the queued frames behind each refusal never ran. The second test drives the blocking client with the right and wrong credentials and checks `connected`, `refused` and the error text. It then checks a bare client's first call, and again confirms only one echo reached the service.